The fuzz harness for boot-mode change requests expects the wrong store contents whenever a variable has attributes that real stores do not hold or refuse to rewrite. The firmware writes variables back with the attributes it read, and it deletes some of them with no attributes at all. Under UEFI rules both of these can remove the variable outright, but the harness assumes the variable stays. The result is false failures, and real deletions that go unchecked. The harness's expectations for the request, Setup, boot options and boot orders should follow the actual delete-versus-refuse behaviour, so that fuzzing reports only genuine defects.

Today the harness uses `fuzz::Rewritable` as the only test of whether a write-back changes the store. For a request whose attributes are not rewritable, it insists the request is still present and unchanged. In the Setup edit path it expects a warm reset whenever Setup was edited, but records a change only when its attributes are also rewritable. In the factory reset path it checks that the request is gone only when the request was rewritable. It has a separate early exit for "an undeletable Setup", where it expects no purge and no reset. It also expects each boot option and each order variable to be deleted only if its stored attributes pass `Rewritable`.

The cause is that this collapses two different outcomes into one. A write with no access attributes is not refused; it is a delete. The request copy comes back from the read with whatever attributes it was stored with. If those lack boot-service access, writing them back deletes the request rather than failing. So for a non-rewritable request the correct expectation is "gone, or still exactly the original", never "must still be there". Setup works the same way. If its attributes read as 0 or non-volatile alone, the edited write-back deletes it. That is a real store change, and the warm reset should follow it just as it follows a successful rewrite. Only a set the store actually refuses leaves Setup untouched with no reset. I will compute `deletes` and `stored` and base both the reset expectation and the change record on `stored`, recording a deletion when `deletes` is true.

In factory reset the request, Setup and the boot options are deleted with attributes 0, so their stored attributes do not matter. The request must always be gone, and I add it to `changes` as deleted instead of leaving it unrecorded. The "undeletable Setup" branch is wrong and goes away. Options that are not kept are always expected deleted. The two order variables differ because they are deleted with the attributes read. They vanish if those attributes are 0 or rewritable, so I use a small predicate for exactly that. I am not folding the non-volatile-only value into that predicate the way the Setup path does. How the store treats an order deleted with attributes 1 still needs a look before I widen it.

I considered making `Rewritable` itself treat 0 and 1 as passing. I rejected that because the request and Setup checks need the three-way distinction between rewritten, deleted and refused, and a boolean would hide it. The hook-removes-Setup path and the known-issue escapes (`RequestRewrittenWithFixedAttributes`, `SetupDeletedWithFixedAttributes`, `PurgeStopsWithoutBootOrder`) stay as they are.

The comments above the request check, the Setup edit and factory reset need rewriting to state this model. Otherwise the next reader will restore the old "refused means kept" assumption.

The fuzz inputs should exercise Setup attribute values 0, 1, a rewritable set and a refused set, in both edit and factory-reset modes. They should also cover a request with no boot-service access, and options and orders stored with odd attributes. `CheckStore` should then confirm that each deleted key is absent and that nothing else moved.